Saving a zip archive compresses every new entry one after another on a single thread. On a multi-core machine, writing an archive with many or large files takes far longer than it needs to. I want a `CompressionThreads` setting on the zipper and the archive. It should default to 1, and values below 1 should count as 1. From 2 upward, the entries should compress in parallel. Failures, size limits, progress, aborts and the final archive layout must behave as they do today. Output with one thread must stay exactly as it is now.

Today `WriteZip` walks the items in order. For each new entry, `AddNewEntry` creates a `TZpVirtualMemoryStream` scratch in the swap folder and wraps it in a `TZpArchiveLimit` bounded by the room left before `state.limit`. It then calls `InsertStreamHelper` or `InsertFileHelper` into that scratch. After that it writes the local header and copies the scratch into `state.out`. All compression happens on the calling thread, and the target is touched only once every entry is done. That last property must hold whatever I add.

The bottleneck is plain: entry N+1 cannot start compressing until entry N has been copied. I will pack later entries ahead on worker threads while the main loop keeps writing in index order. An entry pipeline object gets `FillAhead(i)` before each item. `AddNewEntry`, now given the index, asks `Holds(index)` and `Take`s the finished scratch back. If the pipeline does not hold the entry, the entry goes through the existing path. I am moving that path into `PackInTurn` so the limit wrapping and helper dispatch live in one place. How the pipeline bounds its lookahead, and how `Take` surfaces a worker's exception, still needs a look. A rethrow inside the existing try block would reach the same `EndsTheWrite` and delete-and-report handling, which is what I want.

I will not parallelise every helper. `InsertFileHelper` is a user-replaceable `std::function`, and a custom helper may expect to run in turn on the caller's thread. So the pipeline is built only when `CompressionThreads` is at least 2 and the helper's `target<>` is exactly `&ZipFileItem`. Anything else runs in its turn. Splitting `ZipFileItem` into `ZpOpenFileItem` and `ZpCheckFileItem` keeps the file-changed check available to the pipeline. Separately, `DeflateWith` cuts long inputs into pieces via `DeflateParallel`. That produces a stream different from the single-threaded one but identical for any thread count of 2 or more. A count of 1 keeps the one-pass stream.

Workers create scratch streams, and `SwapFolder` would otherwise probe `TempDirectory` and the file system from several threads. I am adding `pinnedSwapFolder_`, which `SwapFolder` returns when it is non-empty, and a small RAII `TSwapPin` that sets it to `state.swap` for the write. The pin clears it on every exit path, exceptions included. Progress from workers cannot reach `CurrentItem` callbacks directly. `DeflateProgress` and `DoCurrentItemProgress` route into a captured progress log when one is current, and a cancelled log makes `DeflateProgress` throw `EZpAbortProgress`.

There are several edge cases. A packed-ahead entry was compressed without knowing the final room, so once its header size is known I compare `packed->Size()` against the room and throw `EZpArchiveTooLarge` if it is over. `Take` may probably yield no stream, for example for a directory entry. So the copy must tolerate a null `data`, and the position is reset only when there is data. The pipeline must be reset right after the loop, before `PadForDirectory`, so that no worker outlives the entries. An early abort has to unwind it through the `unique_ptr`.

Tests should pin down these behaviours:
- Output with `CompressionThreads` 1 is byte-identical to today's.
- Archives made with 2 and with 4 threads are identical to each other and extract correctly.
- A custom `InsertFileHelper` is still called sequentially in index order.
- An entry that exceeds the limit is refused.
- A file modified during packing is still reported and left out.
- Aborting mid-write leaves the target untouched and clears the pinned swap folder.
- `SetCompressionThreads` clamps values below 1 and propagates to an attached archive.